The main window, the administration window and the help window are wired through a shared App object. Each window reaches into the others' members directly. Tmainform writes itself into app.mainform, computes the user folders, and holds the design name. It also calls into app.boksform and app.infoformen to save options, show admin, open help and pick a program, and Tboksform and Tinfoformen read app.mainform->optdir and strukturDir. This mutual coupling makes the windows impossible to construct or test in isolation. Each window should depend only on shared settings, the model and services, and tell the others what it needs through notifications. Behaviour must stay the same.

Right now Tmainform takes an App, assigns app.mainform = this, and pulls the model out of *app.model. makeOptdir calls ::makeOptdir with app.baseDir and app.loginName and stores brugernavn, strukturDir and optdir as fields. It also calls model.setFolders and then shows the folder errors. designname is a Tmainform member. gemOpt ends by calling app.boksform->gemOpt(). actionAWExecute shows and raises app.boksform. Information() manipulates Tinfoformen's newNavn/strukturnavn directly, and webBrowserExecute borrows app.boksform->OpenDia(). The other windows reach back: Tboksform builds its optfil from app.mainform->optdir, and Tinfoformen reads strukturDir and optdir from app.mainform. So the construction order is fixed and each window needs the others to exist.

I'll give each window a WindowContext holding the shared ProgramSettings, the model, the services, and the infform/spform dialogs. Folder resolution moves out of the main window into the settings object. makeOptdir keeps only the window-level parts: setting the title from settings.brugernavn() and reporting settings.folders().errors. The model.setFolders call presumably moves to wherever the settings are built, which needs a look. optdir is still a member because optFilnavn is derived from it, so I initialise it from context_.settings.optdir() first in the initialiser list. The design name lives in settings via setDesignname. Tinfoformen then listens to ProgramSettings::designChanged rather than reading the main form.

Some calls go into sibling windows: saving the admin options, showing admin, and opening a help topic. For these I'd rather emit signals (optionsSaved, adminRequested, helpRequested) than pass pointers to the other windows. The owner connects them, and the main window no longer knows what the other windows are. The comment about admin options being saved even when ours fail still holds, because optionsSaved is emitted unconditionally after the error box. Whoever connects helpRequested must keep the old "switch to Lenkaroinfo.txt if not already loaded, then goToInfo" behaviour. The browser choice is read from settings.browserValg() instead of app.boksform->browserIndex(), so that index has to be maintained in settings by the admin window.

There is duplicated logic the windows can share as free functions in report. I'll move the entry-check messages into informFailedEntry, taking an EntryForm so that the main window's wording stays distinct. For MainWindow, ShortName still says "Kort navn: Minimum 3 tegn!" and NoAddress still says "Der mangler en gyldig webadresse!". The shell error table moves verbatim into shellErrorText. The program picker becomes chooseProgram(this), which returns native separators and an empty string for non-files. I should check that this matches what OpenDia returned.

The admin and info windows change alongside: their constructors take the context, and Tboksform also takes a ShelfDraft and Tinfoformen a HelpHistory. The App includes go away from all three files. I'm also adding object names to Label1, Label2, Label3 and popupMenu so tests can find them.

Tests should construct Tmainform with only a WindowContext and check three things. First, the title is "Lenkaro: " plus the user name. Second, actionAW, actionInfo and gemOpt emit their signals, and optionsSaved fires even when writing the options file fails. Third, the short-name and missing-address messages are unchanged. Tests should also cover that startChosenBrowser uses the browser index from settings, and that setDesign updates settings.designname().